The sprutte tube's textured draw still enables and binds its plasma texture by hand and then unbinds and disables it again afterwards. The rest of the renderer now does this with one scoped binding. It should work the same way here, so the cleanup cannot drift or be skipped.

Right now cSprutteTube::draw_textured reads plasma_.target, and if plasma_.valid() it enables that target, binds plasma_.id and binds fog_texture_shader. It then draws the mesh and unbinds the shader. If the texture is valid it binds 0 and disables the target again. The same validity check appears twice, the enable/disable pair is split across the function, and any early exit added later would leave the texture enabled. Other call sites (draw_texture, the load screen, the echo pass) already use cScopedTexture to pair bind and release.

I'll construct a const cScopedTexture from plasma_ at the top and keep only the shader bind under plasma_.valid(). The guard lives to the end of the function, so the texture stays bound through mesh_->draw() and is released after the shader unbind, in the same order as before. One thing to check: an invalid texture (id -1) has to be a no-op inside cScopedTexture, as it already is for the load screen's draw_textured, which now builds the guard without checking validity first. A test should confirm that after draw_textured the target is disabled and bound to 0 whether the plasma loaded or not.